When every program started in the tree has ended, `line()` and `take()` do not return right away. They wait out the long, minutes-long bound meant only for hangs. Once no program in the tree can write any more, they should return empty (or short) at once, so callers and tests are not stalled.

Right now the constructor makes the pipe with pipe2 and keeps both ends, `read_` and `write_`. Each `start` dups `write_` onto the child's stdout, and `write_` is only closed in `kill()`. Because the tree itself always holds a write end, a read on `read_` never sees end of file. `readMore` can only give up when the bound runs out. I can't just close `write_` after the first start, because `start` may be called again later and needs a write end then.

So I'll close the write end in the constructor and drop `write_` from the class. For each `start`, I'll open `/proc/self/fd/<read_>` with O_WRONLY, which hands back a fresh write end of the same pipe, and close it right after the spawn, on failure as well. That open should not block, since the tree holds the read end. `kill()` then no longer closes anything. Descendants that inherit stdout still keep the pipe open, which matches "none of them can write". One thing to accept: after every program has ended, a later `start` can still add output.

I still need to check that `readMore` treats a read of 0 as the end.

A test should start a short program that prints and exits, then check that `line()` returns its output and then an empty string promptly. It should also check that `take` returns fewer bytes without waiting, and that a new `start` after that end still works.